Reading objects and scripts out of a catalogue file is slow to get going on large databases. The reader sorts every script of a database before it returns the first row, which holds them all at once and delays everything downstream. Rows should come out in the same key order as today, but streamed straight from the file as they are read.

Both statements the reader prepares in Open end with ORDER BY k. Here k is an expression: coalesce(object_id, position + 1) when the file has an object_id column, and position + 1 otherwise. SQLite cannot take that order from a table key, so it probably builds a temporary sort. For the scripts query, that sort holds every script body before the first row comes back. The order itself is sound, since snapshot ids ascend with positions. So I will order by position instead, which is the primary key, and the rows come straight off the table in the same order with no sort. Files without object_id key by position + 1, so their order is unchanged. I will note in the comment why position is used. An expression index would not help files that already exist.

Callers that filter scripts also need a look. The session's scripts-of path scans tag.m_keys with std::find for every row. I will sort a copy of the keys once and use binary_search. A test should check that keys still arrive in ascending order and that the filtered listing returns only the listed keys.